Report templates opened from the member query panel cannot read the filters the user has entered. The templates ask for each criterion by a fixed control name, such as edtStartDate, edtMemberCode or ccbSex. Our panel's controls either carry a generic name or none at all, so those lookups come back empty. The same gap exists in the staff, training and stock query panels.

Every filter on the member panel should answer to the exact name the templates use. This covers both ends of each range and the name box of each picker. A date bound should also count only while its tick box is ticked. Without this, existing reports print blank or wrong criteria.

Today the MemberQueryPanel constructor walks memberFilterColumns() and builds one row per column. Equal/Prefix text boxes and the code box of a picker are named "flt" plus the column. The date edits, the double spin boxes of a Range, the combo boxes built from listItems() and a picker's name box get no object name at all. The templates look controls up by name through GetControlValue, with names like edtFKBegDate, edtStartYuE or edtHJGWName. So nothing on this panel matches, and every criterion reads as missing.

The names the templates expect cannot be derived from the column. CardYuE maps to edtStartYuE/edtEndYuE, Birthday to edtStartBirday/edtEndBirDay, and MemberName to edtKeRenName. Some spellings look irregular (edtFkEndDate next to edtFKBegDate, cbbWHCZ). They have to be reproduced exactly, not tidied, because the existing templates are what they are. Rewriting the templates, or teaching GetControlValue an alias scheme, would spread the mapping into places I don't control. I'd rather keep an explicit per-column table next to the existing labels() and pickers() tables. Each entry has two names. The first is the control itself, or the lower bound of a range. The second is the upper bound, or a picker's name box. Single controls leave the second name empty.

I'll look the entry up with at() once per column, at the top of the loop, and apply the names in each FilterKind branch. For dates that means both edits; for ranges both spin boxes; for combos the first name. For pickers the code box gets the first name and the disabled name box the second. Using at() means a column added to memberFilterColumns() without a table entry throws at construction instead of silently going unnamed. I think that is the right failure for a member-panel-only table. The staff panel's table defaults to empty names instead, which fits its looser set of columns.

Dates need more than a name. Each date bound has a tick box, and GetControlValue consults an optionalDateChecked property on the date edit to decide how to report it. The property therefore has to mirror the tick box. I'll set it from the current tick state right away, so a tick box that starts checked is honoured. Then I'll keep it in step through the toggled signal, connected with the date edit as context so the connection dies with the widget. Both the from and to ticks need this.

Dropping the "flt"+col names is the risky part. Anything that finds these line edits with findChild by that prefix will stop finding them. That could be picker wiring, the narrowing logic around narrowingColumn, or tests, and it still needs a look before I rename. Names must also be unique within the panel, since GetControlValue presumably takes the first match. The table has distinct values, but the empty second names on single controls are never applied, so they cannot collide. The staff, training and stock panels get their own name tables in the same spirit.

A test should build the panel and assert the following. Every column in memberFilterColumns() has an entry. A sample of controls per kind is findable by its template name: a date pair, a range pair, a combo, a text box, and a picker's code and name box. Toggling a tick box flips optionalDateChecked on the matching date edit, including the initial state. A lookup by one of the old "flt" names should now fail, to catch lingering users of it.